Sending MIDI over JACK can hold up the UI thread: the backend paces its own sends and may wait for the server's cycles before handing bytes over. Received messages are copied into freshly allocated buffers on the service's thread, where running out of memory silently loses them. The rest of the program also cannot tell when a JACK server has gone, when devices changed, or when messages were dropped. A send should never wait; when there is no room, the caller should be told to try the same message again later. Callers should also be able to see whether sends need pacing, the longest message delivered whole, whether the service answers, when device lists are worth rereading, and how many messages were lost in each direction.

Today the MidiBackend interface makes sendSysEx promise only that it returns once the bytes are handed over, which lets an implementation block for as long as that takes. The RtMidi backend uses this: over JACK it budgets bytes per server cycle, reading the cycle counter through an unactivated client of its own, and it pulls in thread and chrono, so probably it waits out cycles on the caller's thread. The same header defines MidiInbox, a QObject that takes a std::vector per received message from the service's thread, guarded by an atomic generation, and the RtMidi callback builds that vector inside a try/catch because allocating there can fail.

The root problem is that pacing and buffering sit in the wrong places. A blocking send on the UI thread freezes the interface during a long dump, and allocating on a realtime thread is both slow and lossy. I want the backend never to wait. When the service has no room it answers with a new result code, Busy, and the caller keeps the message and retries later, with a timer instead of a sleep. Pacing then becomes the caller's job, so the interface has to say whether it applies: needsPacing() is true by default for a real device and false for an in-process peer. maxMessageSize() reports the service's limit, with 0 meaning none, so a sender can refuse or split instead of losing a message silently.

JACK is where the backend learns things the UI cannot see now. linkUp() reports whether the server answers. devicesEpoch() changes when the server comes back or ports change, so the UI can reread device lists only when it needs to, without polling names. inputOverflows() and outputLosses() count drops in each direction: the first for input arriving faster than the UI takes it, the second for messages the service had accepted before its server went away. Each gets a harmless default, so backends with nothing to report need no changes.

MidiInbox moves to its own header, and the handler typedefs become aliases of its types so existing users of MidiBackend::ShortHandler still compile. This header then needs neither QObject nor the atomic and vector includes. On the RtMidi side the callback posts raw bytes to a MidiInboxQueue ring instead of allocating, the JACK work goes into a JackMidiClient, and the hand-written cycle budget goes away. The other backends and the send paths in the UI still need a look: anything that treats every non-Ok result as a failure must handle Busy by retrying the same message, not skipping to the next. Keeping the result codes as plain ints matches the existing ones, and 67 does not collide with them.

Tests should check that a burst of SysEx sends over JACK never blocks, that Busy shows up and a retry delivers the message whole and in order, that a message longer than maxMessageSize() is not silently lost, and that stopping the server clears linkUp(), bumps the loss counter for accepted but unsent messages, and changes devicesEpoch() when a peer's ports return under the same client name. The test peer uses plain libjack for its ports, since closing RtMidi's own JACK ports can crash in libjack's thread.